The reader probe builds its run directory with our generated .Plenar even when the user has their own Plenar installation, so probing can behave differently from real runs. The probe should get the same .Plenar a real run gets: ours for a private installation, the user's otherwise.

Today Run::Prepare decides the .Plenar text inline. When context.userPlenarHome is empty it is a private installation, and it uses PlenarFileText plus SolverSettingLines. Otherwise it uses context.userPlenar. In both cases it appends a '\n' if the text is non-empty and lacks one, because SafeguardLines are concatenated after it. ReaderProbe::Reads skips all of that and always passes PlenarFileText(context.hostName, "", false). A user installation therefore gets our text in the probe, and the user's own settings are lost there.

Copying the ternary into the probe would let the two drift again, so I'll pull the choice and the line-end rule into a small free function declared in the header. It takes the context and the private text. Each caller still builds its own private text, since the probe has no solver options. The probe's Create call also passes context.userHome, which the run's call doesn't. I need to check directory.Create's signature and make the probe match. Tests should pin down four things: the user text gets a newline when it lacks one, it isn't doubled when present, empty text stays empty, and the private path returns the given text.